When an item is deleted to the trash and its volume has no usable trash folder, the failure gives no clear reason. The user should get an error message that says this plainly and points to Shift-delete for permanent removal.

Today the trash code, MoveToTrash and its helpers, sits in the file operations module. It makes the home trash, or a volume's ".Trash-$uid" folder, with create_directories and ignores any error. When that folder cannot be made or written, or is not on the item's volume, the only result is an errno-style failure. SystemErrorText then turns it into generic text that says nothing about the missing trash. The trash code is probably moving to another place, and I will need to check how it reports this case there.

I am adding one HRESULT, E_NOTRASH, with facility 0xA3 (not the customer range, since its customer bit is clear), next to the other shell codes. A code of our own is better than reusing an errno, because the message can then tell the user to hold Shift. SystemErrorText needs a case for it. A test should check that a trash attempt on a volume with no usable trash returns this code, and that its message mentions Shift.